The period history code (listing archived periods, finding a period's folder, and reading back a period's files) only works against the one process-wide data folder and file system. That makes it impossible to look at the history of a game living in any other folder. It also makes it hard to test against a fake file system without swapping out global state. Other parts of the store and engine are moving to work on an explicitly given game folder. The history code should do the same, reading only from the folder it is handed.

Today `carpetaDePeriodo` builds its path from `rutaDatos("historial")`, and `periodosArchivados` asks the global `sistemaArchivos()` whether that folder exists. It then probes each `Periodo N` folder from 0 to 10 for the industry CSV. `leerArchivoPeriodo` goes through `registrosDe` and `leerCsv`, and those call `leerRegistros` and `leerArchivoEntero` with only a path. So every read quietly reaches for the same global file system and data root. Nothing in the signatures says which game is being read.

That hidden dependency is the whole problem. Elsewhere the game is becoming an object with its own folder: the lock now takes the game and keeps its carpeta, `simularPeriodo` takes a `TCarpeta`, and the backup functions take one too. The history reader is left as the odd piece still tied to `CarpetaDatos.h`. If it stays global, a caller working on one folder would silently read another folder's history.

I'll make the two entry points, `periodosArchivados` and `leerArchivoPeriodo`, plus `carpetaDePeriodo`, take a `const TCarpeta&`. They resolve `historial` through `juego.ruta(...)` and use `juego.sa()` for every existence check.

The lower helpers, `registrosDe` and `leerCsv`, work on an already complete path. They don't need the folder, only the file system, so they take a `TSistemaArchivos&`. This matches how the backup code calls `leerRegistros(c.sa(), ...)` and `leerArchivoEntero(c.sa(), ...)`, and it keeps those helpers usable for any path.

I considered keeping the global accessors and letting tests swap the global file system. But that leaves the ambiguity in place for real callers and fights the direction the rest of the code is taking. Passing the whole folder all the way down would also work, but it adds nothing where only file access is needed.

The behaviour itself should not move:
- `periodosArchivados` still returns an empty list when `historial` is not a folder, and still scans periods 0 through 10.
- A period counts only if its industry file is a regular file.
- `registrosDe` still throws "falta en la historia del período" when a record file is absent.
- `DATOS INICIALES.DAT` must still hold exactly one record.
- The decisions and industry rows must still match in count.
- Period 0 still gets the `IGUALES` report name.

Error messages keep carrying full paths, now under the given folder rather than the global one. `archivarPeriodo` writes through the transaction and isn't affected here.

The path-only overloads being called now need replacing with the sa-taking `leerRegistros` and `leerArchivoEntero`. The backup code already uses those, but I still need to check that both exist with the signatures this code will rely on. Every caller of `periodosArchivados` and `leerArchivoPeriodo` must pass the game folder, probably the one `TJuego` holds. The `CarpetaDatos.h` include can then go, once I confirm nothing else in this file still uses `rutaDatos` or `sistemaArchivos()`.

A test should build two game folders on an in-memory file system with different archived periods. It should then check that:
- `periodosArchivados` reports only the periods of the folder passed.
- It reports none when `historial` is missing.
- `leerArchivoPeriodo` returns that folder's parameters, results, decisions, companies and industry rows.
- A missing `DECISIONES.DAT` or a malformed CSV raises an error naming a path inside that folder.